When a candidate batch is committed, every command row that gets rewritten has its canonical identity computed again from the command descriptor. This happens even though the batch's input comparison has just worked out and confirmed those same identities for the commands of the binding being applied. Building an identity means writing a string into a scratch buffer and then copying it. For large bindings that is wasted work on the commit path. Overwriting a command row should reuse an identity that is already known and confirmed, and fall back to computing it only when none is available.

Right now `overwrite_command` calls `write_row_identity`, and that function always builds the identity. It calls `identity_in` into a thread-local buffer, assigns the result into the row's string, rounding capacity up to whole 64-byte blocks when it must grow, and drops the buffer once it passes 65536 bytes of capacity. The rounding and assignment step is worth keeping for any source of identity, so I am splitting it out as `set_row_identity`, which takes a `string_view`. `write_row_identity` then gets an optional pointer to a known identity. When that pointer is set, it only copies. When it is not, it takes the old path, including the buffer trimming.

The store will hold a `known_identities` member that a scope in the batch commit fills for one binding: a pointer to the binding's command array plus one `string_view` per command. `overwrite_command` only receives a `command_descriptor&`, so the lookup has to work by address. The address must not fall below the first element and must sit at an exact multiple of `sizeof(command_descriptor)` from it. The resulting index must then be less than the number of identities. I compare through `uintptr_t` so that unrelated pointers never meet raw pointer arithmetic. Bounding by the identities vector, not by the commands vector, handles the case where the item recorded fewer identities than there are commands, since the scope copies only the minimum of the two. Any command past that count, or from another list, falls back to computing its identity.

An index would be cleaner, but the current call chain does not pass one through. Matching by address keeps `overwrite_command`'s signature unchanged. That only holds as long as the views stay valid and the commands are not moved while they are covered. The commit path sets the identities only when the store, the batch and its items are the plain types, and it clears them in the scope's destructor.

A test should commit a batch that rewrites command rows. It should then check through `command_columns` that sequence, identity, kind, resource id and image generation match what a fresh write would give. It should also check that a command outside the covered list, or past the recorded count, still gets its identity computed.